Host lookups that fall back to nslookup can fail or go wrong when nslookup prints a lot. Today only the first 1023 bytes of its output are kept, so an answer further down is never found, and a line cut off at that point is read as if whole. An "Address" line cut mid-number could then yield a different address than the one nslookup gave. Lookups should read much longer output, and a line that may be cut off should never be taken as an answer.

resolve_with_nslookup captures nslookup's output into a zeroed 1024-byte buffer with room for 1023 bytes, then hands the NUL-terminated text to osl_nslookup::address_of. Two things go wrong when the output is longer. Everything past the room is dropped, so a "Name:" line and its "Address" lines further down are lost. Worse, the last line kept can stop mid-word. answer_for and the address parse treat it as a full line, so a dotted address missing its last digits can be returned.

I mean to raise the room to 16 KiB with a buffer of kOutMax + 1 and a fixed terminator at the end. When the text fills the room exactly, I tell address_of that the output is cut. Only the caller knows the room, so the flag goes from here rather than address_of guessing. When cut, address_of trims to the last line feed, or to nothing if there is none. answer_for then works on an explicit length, using memchr instead of strchr. Its alias check becomes simply mark < next, because next is now the end of the length when a line has no feed. Output that exactly fills the room but did end is also treated as cut, and I accept that. I drop the full memset of the output buffer. I still need to confirm that osl_command::capture NUL-terminates what it writes. I also need to check that the "Address" read after the answer stays inside the trimmed length. The larger stack buffer is probably acceptable here, but worth a glance.

Tests should cover an answer placed beyond the old 1023 bytes, and a full buffer ending in a partial "Address" line, which must not be misread. They should also cover a full buffer with no line feed, which gives 0, and a short output whose last line lacks a feed, which must still be read.